The scripted user-action helpers that the screen front end uses (clicking controls, typing text, pressing editing keys, selecting ranges, choosing popup items) carry HI-prefixed names and live in a header named like a real HIToolbox interface. A reader can easily take them for public toolbox API, and they could clash with genuine declarations. I want them clearly marked as this project's own helpers, grouped under one scope, with the UTF-8 character-stepping logic they rely on shared rather than kept private. Script commands and their behaviour, including error messages, must not change.

Today the script commands in this file call free functions named HIUserChoosePopupItem, HIUserClickControl, HIUserTypeText, HIUserPressKey and HIUserSelectRange, include HIToolbox/HIUserActions.h, and build the key table for the `key` command from an HIKey enum. The implementation behind them also returns kHIUserActionRefusedErr and names controls through HIDescribeControl. Every one of these looks like a member of Apple's HIToolbox family, yet none of it is. That is the whole problem: the naming lies about where the code comes from, and anyone searching the toolbox headers for these will be misled.

I will move the whole surface into a StandIn namespace with plain names: clickControl, typeText, pressKey, selectRange, choosePopupItem, describeControl, the scoped Key enum and kUserActionRefusedErr, declared in UserActionsStandIn.h. I prefer a namespace to simply swapping one prefix for another, because it groups the helpers, lets the enum be written StandIn::Key::Backspace, and makes it obvious at every call site which layer is being used. I considered leaving the old names as aliases to ease the move, but that keeps the misleading spelling alive and gives two names for one thing, so I will update every caller directly.

In this file the edits are mechanical. The include changes. The calls in choose, click, type, key, select and help are renamed. The key table keeps the same eight names and the same "no such key" message. The comment in type about never repeating the text in the error still holds, because the error handling does not change. Arguments and return checks against noErr stay exactly as they are. In the implementation file, strokeFor switches on the new enum with the same char codes and key codes. The local isContinuationByte, previousCharacter and nextCharacter helpers are going away in favour of StandIn::UTF8 versions from Base/Unicode.h, which probably need to behave byte-for-byte the same: stop at zero going back, clamp to the size going forward, and skip continuation bytes. I am also renaming the anonymous sendCommand to sendCommandEvent, probably to keep it distinct from anything the new header brings into scope. That needs a check.

Other callers need the same rename. These include the user-action tests and the key-filter pane tests, whose press and type helpers take the key enum and call pressKey and typeText. I still need to look for any remaining HIUser or HIKey references elsewhere in the project, since a stale one will only show up as a build failure.

No behaviour should change, so the existing tests are the right guard once renamed. They should keep pinning down that typing a multi-byte character inserts whole and ends each key with a key up. Backspace must remove a whole three-byte character. Selections given as 2 to 9 in "a€" must snap to 1 and 4. Tab must move the focus and Return must press the default button. A full field must still refuse Tab, Return, Up and Down with four beeps. Those cases exercise the moved UTF-8 stepping, which is the one part whose logic changes location rather than just name.